On a non-English desktop, Qt's own texts, such as the file dialog and the buttons of message boxes, still come up in English. They should follow the desktop's language and use Qt's installed translations. The program's own captions must stay exactly as written. Without the translations installed, Qt should simply stay English.

Today TApplication::Initialize creates or adopts the Qt application, pumps and watchers, and never installs a QTranslator. So every string Qt draws itself, like "Cancel" in a QDialogButtonBox or the QFileDialog labels, comes out in English whatever the system locale is. I want one public method that loads qtbase_<lang>.qm for a given QLocale from QLibraryInfo's TranslationsPath. It returns false when no file exists. Initialize calls it with QLocale::system(). The method replaces any translator it installed before, so calling it again with the C or English locale brings Qt back to English. Finalize removes and deletes that translator. A single global pointer, like gPump, is enough. The header only needs a forward declaration of QLocale.

The translator holds only Qt's catalogue. Our forms' captions never go through tr(), so they stay untouched. A test should switch to Russian and check that the Cancel button reads "Отмена" while a TButton captioned "Cancel" keeps its text. It should then switch to C and to en_US and get English back, and restore the system locale at the end. It should skip when qtbase_ru.qm is not installed.